The notes table gets slow with a large note list. Each time a row is built or refreshed, and each time an alarm or status cell is produced for display or sorting, the current language's strings are converted again, and every header is run through code-page decoding even when it is plain ASCII. The table should render, sort and update quickly regardless of how many notes there are. What it shows must not change: non-ASCII headers still decode correctly, and alarm and status texts still follow the language when it is switched.

Right now `makeRow` and `update` pass every header through `decodeText(..., ansiCodePage())` before `shownText`. `alarmText` calls `langText` twice per row, once for the kind caption from `alarmCaptions[kind]` and once for `Caption::FirstWeekday`, and it also builds a `QLocale`. `statusText` calls `langText` on `statusDialogsEntry(status)` on every call. None of these results depend on the note. They depend only on the language, which changes only when `refreshTexts` runs. So with many notes we redo the same conversions thousands of times, and the status ones probably repeat on every `data()` or `sortText` call.

My plan is to convert the language texts once and keep them on the model: an array of eight kind captions, an array of four status texts, and the daily string. One private helper fills them. It runs in the constructor before `rebuild()`, and in `refreshTexts` before the rows recompute their alarm text, so a language switch still shows up. `statusText` can then return a const reference into the array. I would rather cache at this level than inside `langText` or `LanguageTables`. The model already has a clear point where the language changes, so the cache is refreshed in the right place with no separate invalidation scheme.

For headers, ASCII bytes read the same in every code page. A `hasNonAscii` check from the code-page header lets me pass plain ASCII through as a `std::string` and decode only when it is actually needed. Both `makeRow` and `update` should share one small helper so they cannot drift apart. Non-ASCII headers keep exactly the current decode path.

In `alarmText`, the kinds that carry no time or date of their own ("Now!", "Every Startup" and the wizard's kind, which I take to be kinds 0, 4 and 7) can return the caption before any locale or lambda work. That means the switch's `default` no longer needs its own return. It only stays correct if the switch handles every other kind, so I need to confirm that kinds 1, 2, 3, 5 and 6 each have a case. Otherwise a stray kind would get a caption with a dangling ": ". Indexing the cached array with `kindNumber()` also assumes it stays in 0..7, the same bound the existing `alarmCaptions[kind]` lookup already relies on.

The status array is indexed by `static_cast<std::size_t>(status)`, filled for Editing, Desktop, ShowLater and Ok. I need to check that these enumerators really are 0..3 and that there is no fifth status. The header declaration changes with this: `statusText`'s return type, the new helper and the three members. `<array>` must be available there. Callers that took `statusText` by value still work with a reference. In `refreshTexts`, `headerDataChanged` is emitted before the cache is refilled. That is probably harmless if the column headers read the language directly, but it is worth a glance.

Tests should pin down four things. An ASCII header displays byte for byte. A header with high bytes still decodes under its stored encoding. Kinds 0, 4 and 7 show the bare caption while the dated kinds show caption, separator and details as before, including the ':'-ending caption getting a single blank. After switching language and calling `refreshTexts`, both the alarm and status cells, and sorting by those columns, reflect the new texts.